The track bar, spin and scroll bar controls each carry their own copy of the same small helpers. Each has a left-button-down check and a routine that reads the cursor position into client coordinates. The track bar and spin controls also load an icon with its pressed variant, draw whichever one applies, and destroy both in a hand-written destructor. The copies have already started to drift apart in form. Any fix to icon loading or cleanup has to be made in several places. I want the controls to share one implementation, with their drawing and loading behaviour left as it is today.

Today the track bar keeps a private Element struct holding a rect, an icon and a pressed icon. LoadElement fills in the rect and loads both icons through LoadImageW at the rect's size, and treats an id of zero as "no icon". The file-local DrawIcon helper paints an icon into the rect only when that icon is non-null. The destructor walks m_left, m_right, m_bar and m_thumb and destroys each non-null handle. Draw chooses the pressed icon only when the mouse is down over that part and a pressed icon exists; otherwise it uses the normal one. The spin control does the same thing with its own Button struct and its own LoadIcon. The scroll bar repeats the LeftButtonDown check and the GetCursorPos plus ScreenToClient sequence inline.

The cause is plain duplication. The plan is a shared toolkit/ControlParts.h that provides an IconPart type together with the free helpers LeftButtonDown and CursorIn. IconPart owns its rect, its normal icon and its optional pressed icon. It offers Load(rect, iconId, pressedId) and Draw(dc, pressed), and its destructor releases the handles. That lets CTrackBarBase and CSpinBase drop their user-declared destructors and just hold IconPart members.

I could have kept a per-class struct and only moved the loading function out. That would leave the cleanup loop and the choice between pressed and normal icons duplicated. Putting ownership inside the part type keeps the lifetime rules in one place. The anonymous-namespace LeftButtonDown copy in each .cpp, and the track bar's CursorIn, have to go. Otherwise they would clash with the shared declarations when the header is included, so I remove them in all three controls at once.

The edge cases need care. Draw(dc, pressed) has to fall back to the normal icon when no pressed icon was loaded. The bar and the thumb pass 0 as the pressed id, so this matters. Draw also has to skip drawing entirely when the normal icon is null. That case is real: without step buttons, m_left and m_right are never loaded, and the track bar still calls Draw on them unconditionally, as it did before. A default-constructed IconPart therefore needs null handles and an empty rect. Load must keep the old rule that an id of zero yields no icon. IconPart now owns raw HICONs, so it must not be copyable, or a copy would destroy the handles twice; it should be non-copyable or move-only. If LoadImages ever runs twice, Load should probably free any previous handles first. The old code leaked in that case, so this is an improvement and not a behaviour change.

Beyond this file, I need to update the CTrackBarBase and CSpinBase headers to include ControlParts.h, drop their destructor declarations, and switch their member types. CSpinBase::LoadImages and Draw collapse to Load and Draw calls. CScrollBarBase includes the header and uses CursorIn in OnTimer and OnPaint. The track bar's own uses of LeftButtonDown and CursorIn elsewhere in the file now resolve to the shared versions, which I should double-check.

A test should pin down several behaviours. Loading with a zero pressed id and drawing with pressed=true paints the normal icon. An unloaded part draws nothing. Destroying a loaded part releases both handles exactly once. The track bar without step buttons still paints only the bar and the thumb. Both spin buttons still show their pressed image while held.